Money figures in a period's costs are not kept to the cent. A four-decimal oil price gives a tax of 22.615 rather than 22.62, and 333 litres at 0.3333 gives a used-oil cost that is not a whole number of pence. The amounts the logs keep and the windows show should all be rounded to the cent, once, in one place. That way a figure read back from the logs, and every view of a period (calculation, report, History), agrees with the figure worked out.

Today PricePeriod passes each money figure through Written. That step keeps the remaining value, the used-oil cost, the totals and the taxes at whatever precision it allows. The fourDecimalPrice row shows the effect: its tax comes out as 22.615, a fraction of a penny. The tax and total sums are also written out inline in PricePeriod, and the delivery VAT line reads c.deliveryChargeTotal. Any other view that prices a period has to repeat those steps, probably with its own rounding, which is how the report or History table can drift from the calculation.

I want a single Cents helper that rounds half-cents away from zero and turns -0 into 0. I also want one SummariseCosts step that rounds the used-oil cost and the charges first, then builds tCost, oil and delivery VAT, vCost and tvCost from those rounded parts, so the other views can use the same step. Delivery VAT will be worked from in.C1 + in.C2. When costs cannot be priced I summarise with zero rates, force tCost to 0 and clear tvCost, so no VAT or total appears. The remaining-value clamp at zero stays. The other places that price a period, such as the report and the History table, still need a look so they call the shared step.

UsedOilCost itself stays unrounded and returns first-in-first-out arithmetic. The rounding happens when PricePeriod stores the result. So the test for it should compare with EXPECT_NEAR: 333 × 0.3333 is not exactly 110.9889 in binary, and an exact double comparison would be brittle. The tests should pin the fourDecimalPrice tax at 22.62 and add a case where the raw cost 110.9889 is stored as 110.99 with a tax of 5.55. That case does not show the tax is taken from the already-rounded cost, since 5% of the raw 110.9889 also rounds to 5.55.